Every place that writes a picture, PDF or document to disk repeats its own QSaveFile open, write, cancel and commit sequence. The sequences differ slightly and can drift apart. I want one shared way of writing files in full or not at all, and the paper cube's stretched hand-off picture should go through it like everything else.

Right now writeHandOffPicture in the paper cube opens a QSaveFile on handOffPicturePath, converts the picture to RGB32, saves it as BMP straight into the file, and commits. If any step fails it cancels the write and logs the file name. The same pattern is copied in writeBmp, savejpg, the scratch office suite and both PDF writers, and saveFileSafely sits in the record file code. I'm moving this into a platform safefile header, with a picture-saving helper next to saveFileSafely. Each caller then hands over its encoded bytes or its picture, and the helper decides whether the write succeeded. Callers no longer need to manage the file's lifetime or call cancelWriting.

For the cube, I compute the path once and call savePictureSafely with the converted picture, the path and "BMP". A warning is logged only when that call returns false. The message stays the same, but it now uses the path instead of file.fileName(). I'll remove the QSaveFile include. A test should check two things: a successful save produces a readable BMP at the hand-off path, and a failed write leaves any earlier picture there untouched.